Pelorin's recent-files list keeps files it can no longer open. A file that grew past what Pelorin reads (a save can make it so), or a path that turns out to be a folder, pipe or device, stays listed. Open refuses it with a message every time it is chosen, and again at every start when the first recent file is opened then. The Open dialog even adds a file to the list after it was refused. Wanted: a file Open refuses, with the user told why, leaves the list. A missing file stays, since its disk may come back. An open stopped with Esc, or by closing its window, changes nothing.

Today `OpenDocumentFile` returns a bool, and false means several different things. It can mean `refusedAsNoPage` turned the path away, the file doesn't exist, `readTextFile` failed and `tellCannotOpen` explained why, or `showPageInNewWindow` returned null because the load was stopped. Callers can't tell these apart. `ShowOpenDocumentsDialog` ignores the result for the list entirely and calls `AddToRecentFiles` whatever happened, so a refused file is pushed to the top. The recent-file menu and the startup open see only false. They cannot tell a file that will always be refused from one whose drive is just unplugged.

I'll have the open report an outcome: Shown, Refused, Missing or Stopped. Shown covers a page already open (`IsDocumentOpen`), a template, and a normal open. Refused covers the no-page refusal and any read failure. Missing is the not-exists branch. Stopped is the null window. The bool `OpenDocumentFile` stays as a thin wrapper, true only for Shown, so the other callers keep working unchanged.

On top of that, a recent-file pick that ends in Refused calls `forgetRecentFile`. The startup path that opens recent file 1 does the same, so the user is told once and the next start is clean. In the Open dialog I only call `AddToRecentFiles` when the file was actually shown. `AddToRecentFiles` itself also has to drop an entry whose path `noPageNotice` now rejects, rather than just skip pushing it. That covers the case where a save made a listed file too large. I considered keeping a bool and re-checking `FileExists` in each caller. That repeats the open's own decisions and races with it, so the outcome belongs with the function that made the decision.

There are edge cases. Every read failure maps to Refused, so a file that fails to read for some other reason will also leave the list. That still needs a look, because some read errors may be passing rather than permanent. Stopped must not touch the list, since the user chose to stop. A hidden menu slot left by a forgotten file needs its item hidden, and I think that lives in `fillRecentFileItems`. The backups in `BackupModifiedDocuments` call `writeTextFile` without agreeing to go beyond the read limit. So an oversized backup is probably skipped silently, and its comment should say so.

A test should save a page past the read limit, answer the question with Yes, and check that the file leaves the recent files it headed. It should pin that choosing a refused recent file removes it, that a missing one stays, and that a refused file picked in the Open dialog is not added to the list.